When a non-separable 2D evolve call is refused for its step size, the two refusals disagree. If 4 tau ||beta|| >= dx dy, the user gets only the shared CFL text, with no hint of what step count would work. If the step instead amplifies a grid mode, the message names a largest admissible tau and an n_steps. But that count can still fail the bound's strict test, and the printed tau can round above the real limit. Both refusals should name a tau that really passes and a step count that passes both tests. The documentation should describe this.

Today `refuse_amplifying_step` runs in two stages. It first calls `nonseparable2d_check_tau`, and on any failure it hands that error straight to `raise_core_error`. So the bound's refusal is the bare shared CFL message and gives no step count. Only when the bound passes does it compute the per-step growth. If that growth exceeds 1 + 1e-12, it asks `nonseparable2d_largest_stable_tau` for tau_max. It then names that value through `fmt_exp3`, along with a count from `ceil(t / tau_max)`, nudged up while `t / need > tau_max`.

That count can be wrong. tau_max can sit exactly at the bound's own limit, and the bound is strict: 4 tau ||beta|| must stay below dx dy. A count with t/need equal to tau_max passes the loop's `>` test but fails `nonseparable2d_check_tau`, so following the advice leads straight into the other refusal. The printed tau is also off, because `fmt_exp3` rounds to nearest and can show a value slightly above the true tau_max. A user who copies it gets refused again.

I want a single path for both causes. When `nonseparable2d_check_tau` fails with `CoreError::Variant::CflViolated`, I keep its `display()` text, add "; ", and fall through to the same tail as the amplification case. Any other variant from the check still goes to `raise_core_error` unchanged, since it is not a step-size problem. The amplification branch keeps its own prefix with tau, growth, ||beta||, dx and dy. Growth is computed only when the bound passes, as now.

The shared tail names tau_max through `floor_4_digits`, so the printed figure does not exceed the real limit. The starting count comes from `steps_within(t, tau_max)`, which probably gives the least n with t/n within tau_max. From there the loop raises the count while `nonseparable2d_check_tau(op, t / need)` still refuses it. I test against the bound itself rather than a hand-written inequality, so the count named is one the check accepts by construction. With a non-zero coupling the bound's limit is positive, so the loop ends. When tau_max is not positive, the non-elliptic sentence is appended instead, now possibly after the CFL text as well. No loop runs in that case. I could have changed the bound's own error text in the core, but that text is shared with other callers. Prefixing it here keeps it intact, and the docstring can quote it.

`kEvolveDoc` has to change as well. It should say that the bound's refusal carries the shared "CFL violated for truncated-exp K=4: ..." text, with dx dy / 2 in the place of dx^2. It should also say that both messages name the largest admissible tau and a count passing both tests, or report the non-elliptic coupling. The comment above the function needs the same update.

Tests should cover a call refused by the bound and check that its message has the CFL prefix and then "use n_steps >= N". Re-running with that N must succeed, and the printed tau must not exceed the admissible one. One test should pick t and a grid so that tau_max lands on the bound's limit, checking that the named count is strictly inside it. The amplification-only path should still report growth and a count that runs, and a coupling with ||beta|| >= 2 should give the non-elliptic text.